When the player log in the logs folder is not a regular file, the wrapper's "--run" step can go wrong. The log might be a named pipe, a folder, or a link to a device. A pipe can make the wrapper hang while it opens the log, because no reader ever comes and the launcher window has already closed. The wanted outcome is that the wrapper never waits on such a log. The player should still run and write to the wrapper's own standard error, and its exit code should still be recorded. The last-error notice should say that the log could not be written because it is not a regular file.

Right now runPlayerAndRecord builds the log path under the logs folder and passes it to platform::runAndWait as the child's standard error. Whether that path is a regular file does not matter to it. If a FIFO sits there, the open waits for a reader that never comes. A folder or a symlink to /dev/null is not a useful log either. The wrapper also has no way to report this, so the notice only ever gives the exit code, the player's log tail and any start or wait error.

I want platform::runAndWait to accept only regular files as the child's log. For anything else it should run the child with inherited stderr and report platform::kNotRegularFile in a new logError field. In the wrapper I turn that into "Could not write the log <path>: not a regular file". I print it on our own stderr, where the player's output is now going, and put it in the reason passed to lastErrorText. An existing start or wait error then goes on the next line rather than replacing it. I could have stat'ed the path in the wrapper before the call, but that check and the later open can disagree. Keeping the check inside platform gives one place for the open-without-blocking rule.

The test covers a pipe, a folder and a symlink to /dev/null, each with a player that writes to stderr and exits 4. It has to pin down the exit code 4 and that a pipe watchdog never fires, so nothing blocked on the FIFO. It also checks the exact last-error text and that the log path is still not a regular file afterwards. Since the test needs the watchdog helper, I include its header.